The query results fetched in load_stale_set, and at other call sites that run a query through a database worker, are handed back to the module by hand with free_result. Each early return or new branch risks leaking the result or freeing it twice. Rows held by the worker should be returned automatically on every path, so that callers no longer have to track this.

Today load_stale_set builds a SELECT and calls query(worker, &status, ZEL_LABEL). If rows come back and staleSetCreate succeeds, it walks the linked list to add requested insrefs below deletelimit. Then it calls free_result(worker) unconditionally at the end. That works here, but the pattern is fragile. The status out-parameter is never read in this function, and other call sites have several returns, each needing its own free_result. I'm wrapping the result in a scoped QueryResult from zel/sql/query_result.h that owns the rows and returns them when it goes out of scope. It exposes rows(), failed(), status() and release(). An explicit release() stays for callers that must hand the rows back before issuing another statement on the same worker, such as a delete or a history adjustment. Here the scope end is enough, and the loop pointer becomes const.

Other callers move the same way: minute_bar, corporate_action, adjusted_row and undo_corporate_action. A test should confirm the result is released exactly once, both when no rows come back and when staleSetCreate fails. It should also confirm that release() followed by destruction does not free twice.